koracore-demo treats its first argument as the output folder, whatever it is. "koracore-demo --help" quietly creates a folder named "--help" and writes a 23 MB result file into it. "--version" does the same, and there is no way to ask for the release. Extra arguments are silently ignored. An empty argument ends up as "/", the filesystem root. The demo should answer --help and --version like our other tools do. It should refuse unusable command lines with a clear message and exit code 2, kept apart from exit 1 for real failures, so that scripts and users can tell the two cases apart.

Today main takes argv[1] if there is one, or "." if there is not, and appends a slash. Then it runs the whole write/read sequence inside a try that catches std::exception, prints "koracore-demo: ..." and returns 1. Nothing looks at the argument itself. Any option becomes a folder name, a second argument is dropped, and an empty string turns into "/", which would make the demo write its output at the root.

I want to move the demo onto the shared tool entry point in tool_main.h instead of hand-rolling option handling here. main becomes a single call to tools::RunTool, passing the tool name, a usage text and no tool-specific options. The work itself moves into RunDemo, which takes a tools::CommandLine. That way --help, --version, unknown options and the exit codes probably behave the same as in the other tools that use this entry point. The usage text states the folder semantics and the size of the result file. RunDemo calls RequireArguments(0, 1) and throws tools::UsageError for an empty folder name and for one that starts with "-". That error message suggests "./name" as the way around it. I deliberately refuse a leading dash rather than accepting it: such a name is almost certainly a mistyped option, and a working alternative exists. Runtime errors inside the sequence are rethrown as tools::Failure, so RunTool presumably prints them with the tool name and exits 1, as before. I still need to check how RunTool treats exceptions that are not runtime_error, since the catch now narrows from std::exception. Something like a bad_alloc would reach it directly.

The header comment needs updating too. It should list the --help and --version forms and explain exit 2 along with the "./-name" advice. Exit 1 at the first failing call stays the same, and so does the "C" locale note.

Tests should pin down the following. --help prints the usage and exits 0 without creating anything. --version prints the release. An unknown option exits 2. A folder named "-x" exits 2 with the hint, while "./-x" is accepted. Two positional arguments exit 2. An empty argument exits 2 instead of writing to the root. A plain run with no arguments still writes bay_result.dfs and gauge.dfs to the current folder and exits 0. A failure such as an unwritable folder still exits 1 with the message naming the call.